A few spots in this file don't follow the project's formatting conventions. The trailing comments on the KOggFile members are padded to a wider column than needed, and the streamIsUsable call in openSndFile wraps although it fits on one line. Formatting should be uniform so that diffs stay focused on real changes.

In KOggFile, the comments after link, linkStart, linkFrames and failed are aligned two columns further right than the longest member declaration requires. In openSndFile, the streamIsUsable check is split across two lines, but the whole condition fits within the column limit the rest of the code uses. These look like leftovers from hand edits. The same sweep is probably happening in other files, such as brace placement for anonymous namespaces and the alignment of single trailing comments. The most likely cause is running the project's formatter configuration across the sources.

I'll change only whitespace and line breaks: the comments align on the shortest padding that still clears linkFrames, and the call joins onto one line. Neither the comment text, the arguments, nor the sf_close cleanup path changes, so behaviour is identical. The useful check is that the build still succeeds and that running the formatter again changes nothing. No functional test is needed.